With precise tracing on, a redraw that runs out of its work budget leaves curves cut off part way across the picture. A curve that oscillates many times in every column stops wherever its share is spent, and its stroke ends there. Every curve should reach the right edge of the window. Precise tracing may stay bounded, because it could otherwise take hours, but once a curve's share is used up its walk should carry on to the end at ordinary tracing resolution instead of stopping. Normal tracing is cheap enough that it needs no budget at all.

Today `WalkOne` checks `evaluator.Spent()` at the top of every step. When the check is true it sets `BudgetSpent` on the trace and breaks, and the curve ends wherever the evaluator's limit happened to fall. `CrossHomingRun` can end the walk too: it reports `walkEnds` when the budget runs out while it crosses a stretch off the picture. `Walk` builds the evaluator with the limit whatever the tracing mode, so normal tracing is capped as well. `WalkAll` subtracts each walk's raw evaluation count from the work that is left. The result is a picture with truncated curves, which looks like a rendering bug rather than a deliberate cost limit.

The cost that needs bounding is precise tracing. It uses a quarter-column base step and a fine step of dx/131072, and its searches can take hours. Normal tracing's per-column cost is small. So I want the budget to apply to precise walks only. When a precise walk's share runs out, I switch that walk in place to normal tracing's steps and let it continue from its current x with no limit. I considered restarting the whole curve in normal mode, but that would throw away the precise part already drawn and waste evaluations. Switching in place keeps the strokes continuous.

To switch in place I need normal-mode steps for the same frame. I pull the dx and fine computation out of `FrameOf` into a `SetSteps` helper and add `NormalTracingFrame`, which clears `precise` and recomputes the steps. Inside `WalkOne` the frame, precise, dx and fine become mutable copies. After the switch the current step can be far below normal's fine step, so I raise it to at least `fine`. Otherwise the walk would creep along at precise granularity. The spent check is only made while `precise` holds, so a switched walk never re-enters it. The evaluator needs `Unlimit()`, which records how much had been charged and lifts the limit, and `Charged()`, which reports only the evaluations made under the limit.

The accounting between walks changes to match. `WalkAll` should subtract what a walk was charged, not its total evaluations. Otherwise the unlimited normal-mode tail would eat the shares of the walks that follow. A normal walk is charged nothing. The search in progress can overshoot the limit by an evaluation or two, so I clamp the charge at `limit`. That way the rule that no later part falls below an equal share still holds. The check in the parallel path of `WalkAll` that skips rewalking compares against `charged` as well. The trace still adds the true total to `Evaluations`.

`CrossHomingRun` must stop treating a spent budget as the end of the walk. Its bisections, `FirstNotHoming` and `LookBetween`, now return nothing when the limit is hit and leave `lo` at the last sample known to home. The caller then resumes from just after `lo`, so `walkEnds` means only that every sample to the window's end homes. In `WalkOne` that lets me drop the `BudgetSpent` bookkeeping at the homing break. The header comments, the meaning of `BudgetSpent` and the doc of `EvaluationBudget` all need rewording so they no longer say the walk stops.

The old test asserted that the sin(x) walk over -1E8..1E8 stops short of `WindowXMax` with evaluations near the budget. That behaviour is gone, so the test comes out. A replacement should check that `BudgetSpent` is set, that the last point reaches `WindowXMax`, and that the neighbouring line still gets drawn across the picture. That replacement probably belongs elsewhere and still needs writing.